A spanner only knows its start tick and length. It has no record of the items it runs between. Lines anchored to measures, such as voltas, need to say which measures they start and end on. Repeat unwinding and related code need that, and a copied spanner must keep the same anchors.

Today Spanner holds only m_tick and m_ticks, and its copy constructor copies just those two along with the EngravingItem base. A volta that needs its first and last measure would have to search for them by tick, which is fragile. I will store two non-owning EngravingItem pointers for the start and end items, defaulting to null, with plain getters and setters. The copy constructor has to copy them too, or a cloned volta loses its anchors.

Most callers want measures, so I will add startMeasure and endMeasure. Each returns the element cast to Measure only when it is non-null and isMeasure() holds, and null otherwise. A spanner anchored to a note or chord then gets null rather than a bad cast. I use static_cast after the type check. The header only forward-declares Measure, so the source needs to include measure.h. A repeat-list test should build voltas through setStartElement and setEndElement and check that the playback runs match.